Each import path currently repeats its own closing steps: the warning when the list could not take every record, refreshing the grid at row 1, and saving. These copies can drift apart. Every import should end in exactly the same way, so that all importers behave consistently.

Right now Import_Data_From_Corvane_v15a_Menu_OptionClick ends with its own sequence. It clears Import_Data_ListBox. If had_too_many is true, it shows List_Cut_On_Load_Error. It then calls Refresh_StringGrid_From_Array_ButtonClick, selects row 1 of Names_And_Events_StringGrid, and returns early if Save_After_Change fails. Otherwise it shows Imported_Notice. The other importer, Import_Data_from_Any_Other_Program_Menu_OptionClick, probably needs the same ending, and keeping copies in step is fragile.

I'll pull the shared part into a member that takes had_too_many and returns whether the save succeeded. The member also has to be declared in the class header. I keep the Imported_Notice call outside it because that message depends on the importer's own count. The caller still computes had_too_many before clearing the list box, because after Clear the count would read zero. The other importer still needs a look to switch it over. A test should check three things: the error appears only when the list was cut, row 1 is selected after the refresh, and the notice is skipped when the save fails.